Rendering a report is slow. A report's surface measures each text of a table several times: for the column widths, for the rows, and again to draw it. Today every surface keeps its measured texts the way a window's long-lived surface does, bounded per font and per surface and dropped whole when full. A large report therefore keeps measuring and laying out the same texts again. Drawing a table's many grid lines also sets up the pen for every single line. I want reports to render noticeably faster, with the measured widths staying exactly the same as a window's surface gives.

Right now TCanvasOri's cache keeps at most 8,192 texts per font and 32 fonts, and drops each whole once it is full. That bound makes sense for a window's surface, which lives long. A report's surface lives for one rendering. It measures every cell's text for the column widths, again for the rows, and again to draw it, so with a big table the cache fills up and the repeat measurements are thrown away. The cure is a per-surface policy. I add an enum, TexteBehalten, with Begrenzt as the default and Alle for reports, plus texteBehalten/setTexteBehalten on TCanvasOri. Under Alle nothing is dropped until the surface ends or is switched back.

I prefer a policy chosen by the caller over simply raising the constants. The window case keeps its memory bound, and only the code that knows it is rendering a report opts in. Both entry points need to set Alle and then restore the earlier value: TDruckRender::ausgabe and DruckRenderer::aufbauen. A scope guard is the cleaner way to do the restore, because exceptions can leave aufbauen. Switching back to Begrenzt on a surface that holds more than the bound must still leave it measuring correctly. I need to check in the source that the cache trims or rebuilds at that point.

For lines, TmyCanvas gets a virtual Linien(const QLine*, int). Its base version draws each line with Line, one after another, so the pen position ends at the last line's end. TCanvasOri overrides it to apply its pen once and draw all the lines together, which is valid for one-pixel-wide pens. The surface used in the tests records MoveTo/LineTo, so it has to override Linien back to the line-by-line base version to keep recording.

A test should pin down that a surface set to Alle returns the same TextWidth as a default surface for every text. That means more than 8,192 texts in one font, several fonts and styles, a second pass served from the cache, and more measurements after switching back to Begrenzt.